Integer edit boxes in the properties dialog accept numbers that don't fit in 32 bits and quietly wrap them. Typing 4294967297 into the delay box stores 1, and a huge value in a ranged box can wrap into a valid-looking number. A number that doesn't fit should be refused: with the range message where the box has a range, and as not-an-integer where it has none.

Right now the dialog's ParseIntegerBox checks StartsWithInteger and then takes ParseLeadingInt. That function deliberately wraps modulo 2^32, so "4294967297" becomes 1, and the range check afterwards only ever sees the wrapped value. The wrapping is documented behaviour of ParseLeadingInt, and other callers may depend on it, so I'll leave it alone. Instead I'll add a sibling parser that returns three outcomes: no integer, out of range, or valid. It accumulates the magnitude in 64 bits and caps it once it passes 2^31, so any run of digits can't overflow. Leading zeros add nothing to the magnitude. 2^31 itself is allowed only when there is a minus sign, which gives -2147483648. It reuses SkipSpaceAndSign, so "- 1" still counts as no integer.

In TransferFromControls, an out-of-range result is treated as outside the range: a ranged box shows RangeMessage, and an unranged box falls back to kNotAnInteger. The old ParseIntegerBox helper can then go. The dialog test that accepts "4294967297" as 1 has to flip to a rejection. Tests should pin down both 32-bit limits, long runs of leading zeros, "-0", values just past each limit, values that used to wrap into range, and very long digit strings.